The fuzz target for the socket client does not reach the new racing between a name's addresses. It never supplies several addresses for a host, never toggles IPv6, never makes connects fail, and never fires the race's timers. Its state check also assumes a Connecting client always holds a socket and that only that socket has a timer, both untrue during a race. Please extend the fuzzer to drive races alongside everything else and to check what holds during one. Without this, the code most likely to leak sockets or leave timers behind goes unexercised.

Today the fuzzer decodes operation bytes modulo 16 and runs `checkState` after each step. That check requires at most one of the four states and a socket exactly when a state is set. It also allows at most one timer, keyed on `client.socket()`. The header comment describes the same invariant. A race breaks both halves. The client reports `Connecting()` while its own `socket()` is still `kNoSocket`, because the candidate sockets belong to the race. The running timers are then `TcpClient::kStaggerTimer` and `TcpClient::kRaceTimer`, not a socket, and both may run at once.

I'll restate the invariant in terms of `Racing()`. While racing, the client must be Connecting with no socket of its own. Outside a race the old socket-iff-state rule still applies. For timers I'll walk every entry and ask whether it is a race timer. That must match `racing`, and any other timer must belong to `client.socket()`. The old size limit of one then applies only outside a race. This catches a stale race timer left after the race is won or abandoned, and a socket timer started too early during a race. A looser check that simply skipped timers while racing would miss exactly those leaks.

Driving the race takes two more operations, so the modulus becomes 18. The first sets up a race. It sets the host to a loopback literal, "::1" or "127.0.0.1" depending on one bit. It supplies three addresses: that literal, "127.0.0.2" and "::2". It toggles `allowIpv6` with another bit. It makes the fake's connects either would-block or fail with 10065, probably a host-unreachable code, so both slow and failing candidates occur. The second operation fires a timeout on the stagger timer or the race timer through `deliverFor`. Without it the fuzzer could only reach race timeouts indirectly. I am assuming the fakes already expose `connectError` and `deliverFor` for arbitrary keys, which still needs a look.

The interesting cases are these. A timeout arrives for a race timer when no race is running. A race is abandoned by `Disconnect` with candidates in flight. Every candidate fails. IPv6 is disallowed so only IPv4 candidates remain. The winner goes on to proxy or TLS, and race timers must be gone before Tunnelling or Securing begin. In each case the check should pin down that no race timer outlives the race and no socket timer exists during it. The existing crash and leak detection covers sockets the race forgets to close. The header comment gets updated to say all this.